Large circles whose edge crosses the image as a nearly straight, slanted arc have no test coverage. Only huge circles touching the top or left edge are checked. The rasteriser should draw such an arc as a clean, gap-free one-pixel line, and a test should lock that in.

The data-driven circle rows exercise circle rasterisation through parameters { cx, cy, r }, an expected pixel count and an expected bounding QRect. There are small circles like "circle r 12". There are also enormous ones ("circle r 1e9, top edge" and "left edge") whose visible part is axis-aligned and exactly one pixel thick. Nothing covers the middle ground: a radius large enough that the visible part is almost straight but runs diagonally. There, rounding in the distance-from-centre test can probably produce gaps or doubled pixels. I still need to check the circle drawing code for how it handles this case.

I am adding a row with r 5000 and the centre far to the lower left at { -2467.5, 4354.1 }. This puts the arc across the 64-wide default image at about 30 degrees. Because the arc is x-major there, a correct one-pixel stroke hits exactly one pixel per column, giving a count of 64. The arc spans QRect(0, 5, 64, 38). Pinning both the count and the rect catches missing pixels and extra thickness.